The scene's vertex and face tables, and the mesh builder's arrays, sit in ordinary vectors. Large scenes need them in storage suited to very big tables. The capacity limits are fixed constants, so tests cannot reach the "too many vertices or faces" paths without building enormous scenes. Both should be fixed.

Right now Scene keeps vertices as a std::vector<Vertex> and faces as a std::vector<Face>. Fits and AddSceneFileToScene compare the counts directly against MaxVertices and MaxFaces. I want big tables to come from the large allocator. MeshBuilder will get LargeVector for its positions, normals and faces, and the scratch arrays in UpdateVertexNormals will use it too. So the scene records should become VertexTable for vertices and LargeVector<Face> for faces. Every Face helper that takes a vertex table now has to take VertexTable instead: Rebuild, Normal, ComputeNormal, the Min/Max extents, and Extent. Any other caller still needs a look.

For the limits, I'll add per-scene vertexCapacity and faceCapacity members. They default to MaxVertices and MaxFaces, so normal behaviour stays the same, and both adding checks will read these members. I prefer this to a global override because a test can lower the limits on one scene only. Tests should confirm that Fits rejects input one past a lowered limit and accepts input exactly at it. They should also confirm that a file load over the limit fails with the capacity reason.